In the control panel, the "Extrude Factor (Blocks)" label does not fit its column. At the panel's 14-pixel Arial it is wider than the space given to it, so the text gets clipped or crowded at the edges while the other labels show in full. The label should appear complete and stay visually centred over the edit box below it, so that it lines up with the other rows. Only that label needs to change. The buttons, edit boxes and other labels should keep their current placement.

Right now every control in BuildControlPanel uses the same column: x of kColumnX (35) and width kColumnWidth (125). That holds for the "Extrude Factor (Blocks)" static at y 164. The text measures about 138 pixels in the panel's 14-pixel Arial, which is more than 125, so the static's box is too narrow. The shorter labels such as "Extrude Factor (Tris)" and "Export Scale" fit, so only this one row looks wrong.

A shorter caption or a smaller font would be another route. But the wording matches the Tris label, and changing the font for one static would look inconsistent. I'd rather widen just this static's box. Keeping the text centred means growing the box equally on both sides. The column centre is 35 + 62.5. A box starting at 25 with width 145 ends at 170, which is 10 pixels past the column on each side, so the centre stays put and 145 leaves room over the ~138 text. I'm taking 170 as the panel's right edge, as the new comment says. That is probably right, but I'll check it against the panel size. I'll name these kWideLabelX and kWideLabelWidth next to the other layout constants, with a comment explaining where the numbers come from.

The edit box under the label keeps the normal column, and so does every other row. The static still has kBlocksLabelId and the same y and height. A check would confirm that the label's box is at least as wide as its measured text and that its horizontal centre equals the column's.